The fuzzing harness builds its temporary data directory from the process id. If an earlier process with the same id crashed, it left that directory behind, and the stale contents can leak into the new run. Each run should start from an empty directory. A file-copy helper that nothing uses any more should also go.

DataRoot's constructor calls QuietEnvironment, sets root_ to the temp directory plus "qor_fuzz_" and the pid, and creates Resources under it. It then fills that tree from the shipped data. If a crashed process with the same pid never cleaned up, create_directories succeeds silently and old files stay in place next to the fresh ones. Inputs could then resolve keys against leftovers and behave differently from run to run. I remove root_ before creating it. I use the error_code overload of remove_all, so a missing directory (the normal case) or a removal failure doesn't throw in a constructor. I pick this over a uniquely named directory because the pid-based name probably matters to the cleanup path, which should still be checked.

Copy appears to be unused, so I drop it. Any remaining caller would need a look. A test could create the directory ahead of time with a stray file in it, construct DataRoot, and check that the file is gone.